A TIFF whose resolution is positive and finite but tiny, such as a subnormal DOUBLE, passes the resolution check. The image's side in millimetres then comes out infinite. Such a resolution should be treated like a missing one and fall back to the default, so every image has a finite physical size.

In TIFFDirectory::Finish, each resolution is converted to dots per millimetre, dividing by 10 or 25.4 depending on resolutionUnit. A value that is not greater than zero or is not finite is replaced with kTiffDefaultResolution. That catches negative, zero and NaN or infinite values. It does not catch something like 1e-322, which stays positive and finite and then becomes even smaller after the division. Dividing the image's width or length by it to get millimetres overflows to infinity.

Capping the resolution at an arbitrary floor would be one option, but the real requirement is that side divided by resolution is finite. I'll test exactly that for each axis: width against resolution[0] and length against resolution[1]. That means swapping the range-for for an index loop. The y value is copied from x before the loop only when it is zero, so each axis is still checked on its own. The zrl header check probably needs the same rule. A test should feed subnormal DOUBLE x and y resolutions and expect the default on both axes.